A host embedding a vm machine through the C interface cannot set the six execution budgets (instructions, New, Escape, Func, Call, Return). Every machine runs with the built-in maxima. It also cannot bound how deeply calls nest. A host that wants tighter or looser limits per machine, or a predictable stop on runaway recursion, has no way to ask for one. The C options should let a host set each budget, with 0 keeping the default, and a call-depth maximum. Calls nested past that maximum should halt the run with the call-stack halt reason, as zndvm machines already do.

Today the vm binding's traits map vm's halt reasons to zandle_halt for the six budgets, the instruction cap and exit. The header's ZANDLE_HALT_CALL_STACK is documented as zndvm-only. On the machine side, vm's Options is gaining a Budgets struct whose fields default to the limits constants, plus call_depth_max. HaltReason is gaining call_depth. The binding has to carry the host's zandle_options into these fields and report the new halt. The shared binding template now also expects a Views type, because zndvm needs per-slot storage for printed numbers so that its views last as documented.

I'll give VmTraits a configure that copies each nonzero vm_budget_* field over the matching budget and leaves the built-in maximum when the field is 0. Six parallel if-statements would work, but pairing a table of given values with a table of pointers into options.budgets keeps the order visible in one place. It also makes a missing field easy to spot. call_depth_max falls back to default_call_depth when 0, the same way the zndvm side does it, so both kinds agree. HaltReason::call_depth maps to ZANDLE_HALT_CALL_STACK, and that header comment should drop "zndvm:". For Views, vm hands out its variables' own bytes, so an empty NoViews that takes Memory& is enough for the template to construct.

Tests should check that a 0 budget leaves the default in place. They should also check that a small budget, say vm_budget_new, halts with the matching reason at exactly maximum + 2 events. Unbounded recursion with a small call_depth_max should halt as ZANDLE_HALT_CALL_STACK, and call_depth_max of 0 should still apply the default. I still need to check that the template calls configure for both kinds.